When the shell auto-opens at startup with AutoStart on, it copies the last playlist to KLANGO.M3U and starts the configured MP3 player on it. Today it does this by gluing the player setting and the playlist path into one command line, with home-made quoting. The playlist export starts the player another way, from a program plus an argument list. Startup should start the player the same way as the export, so paths with blanks or quotes reach the player whole and the behaviour matches.

CHKAUTOOPEN currently converts the M3U path to CP1252, wraps it in double quotes through quotedWhenBlank when it has a space and does not already start with a quote, appends it to CS_AMPPATH, and sends the result to startProgramLine. That is a second, weaker way of starting the player next to playerCall. playerCall already turns the setting into a platform::ProgramCall and treats the playlist as a separate argument. Because it lives in the output module, I move it, together with its header and test, into shell as shell/player_command.h, namespace klango::shell. The export then calls shell::playerCall. The old private isExecutableFile check, which used unistd.h, gives way to platform::isExecutableFile plus an empty-string check.

I also add startProgramCall next to startProgramLine. It uses hooks.startCall when that hook is set, otherwise platform::startDetached(call.program, call.args), and it shows the same "Programmstart" warning on failure, naming call.program. The new hook in ShellHooks lets tests record the arguments. When playerCall returns nothing, CHKAUTOOPEN skips the start without a warning. The old quoting helper and the CP1252 conversion of the path go away, since the path now travels as its own argument. Tests should check that the program and the playlist come through as separate arguments, both for a full player path and for a bare "play", and that the MP3TABLE and menu calls still follow.